The fuzz harness for the parameter interpreter still drives the plug-in through the simulated module's own read/write callbacks and reads traffic from the module's private log. The other harnesses are moving to a shared bus layer that sits in front of the simulated module and records every transaction. This one should do the same: hand the plug-in the bus layer's context and callbacks, and check traffic in that layer's record. Then every harness checks one record of what the plug-in put on the bus, with one transaction type, whatever sits behind it.

Today each Slot owns a SimulatedModule by value. initializeSlot and the one-time setup in LLVMFuzzerTestOneInput pass module.hostContext() together with SimulatedModule::readCallback and writeCallback. Every check reads the module's log: checkBus takes transactionCount() and transactions() from it, checkNoBus takes a module, and the ReadState and ReadCalibration steps compare each transaction's direction with Lumivor::Sim::Direction::Read. run() calls module.clearLog() before every step. So the harness depends on the simulated module for two separate jobs. It is the device that answers and takes injected faults, and it is also the recorder of traffic.

The shared bus layer splits those jobs. A Bus::SimulatedBackend owns the simulated module and hands it out through simulated(). It supplies hostContext(), transactions() and clearLog(). Bus::Backend has static readCallback and writeCallback that take that context. Transactions become vexar::Transaction, whose direction is vexar::Direction. The other harnesses already do this. They hold the backend as a member plus a reference, module = *bus.simulated(), for the calls that still belong to the device, such as failNthTransaction. I'll use the same layout in Slot so fault injection and the rest of the device code still go through slot.module. Keeping the module standalone and wrapping it some other way would leave this harness checking a different record from the others, which is the opposite of what's wanted.

Declaration order matters here. The bus member has to come before the module reference, because the reference's default initialiser dereferences bus.simulated(), and members are built in declaration order. The reference member also makes Slot non-assignable. That is fine, since the slots live in a fixed array of two and are never copied or reassigned.

Most edits follow mechanically. checkBus reads slot.bus.transactions() both for the empty check on an instance without tables and for the failure scan. Its local module alias goes away. checkNoBus takes a const Bus::Backend& and tests transactions().empty() instead of a count of zero. In run() I add a Backend& alias, clear the log through it, and pass it to checkNoBus. The module alias stays for the steps that inject faults. initializeSlot keeps its five-way choice of null or valid callbacks, but the valid ones are now the Backend statics and the context is bus.hostContext(). The direction checks in the two read steps compare against vexar::Direction::Read.

At setup I can drop the explicit clearLog before initialize. run() clears the log at the start of every step, and checkNoBus after Initialize already asserts that initialize puts nothing on the bus, so that setup clear does nothing. The loop body in checkBus compares transaction fields against what the module answers. I still need to confirm that those field names and results match on vexar::Transaction the way they did on the Sim transaction.

The harness has no unit tests of its own. Its checks are the contract. They must keep asserting the same things through the new record: no traffic without tables, no traffic from Create, Destroy, Initialize, Dispose, Range and the last-error calls, only reads from the state and calibration reads, and the first-failure ordering under injected faults. The main risk is a backend that records differently from the old module log, for example one that skips failed transactions or adds traffic of its own. The existing corpus should run through the harness without any new FUZZ_CHECK failures, which shows the record and the old log agree.